The per-handle cache of freed small blocks only covers blocks up to about a kilobyte, so freeing and reallocating medium-sized blocks (up to roughly 4 KB) always goes back to malloc. Cover those sizes too, but keep the total memory a handle can hold idle bounded, so widening the cache does not let it grow large.

Today cache_keep files a freed block by its malloc_usable_size into class k = (usable - 8) / 16. It refuses a block if k is at or past BlockCache::kClasses, which is 64, or if that class already holds kPerClass blocks. cache_take pops a block and decrements the count, and drain_cache hands everything back. With only the per-class cap, raising kClasses to 256 would let 256 classes of 16 blocks each wait, each block up to 4088 bytes. That is several megabytes per handle, far too much to keep idle.

So I am adding a running byte total to BlockCache with a kMaxBytes ceiling. cache_keep refuses a block when adding its usable size would pass the ceiling, and adds the size on acceptance. cache_take subtracts 16k + 8, which equals usable for that class. drain_cache resets the total to zero. The tally is in usable bytes, not requested bytes, so keep and take stay symmetric. A total-only cap was the other choice, but I keep the per-class cap so one size cannot fill the whole budget. Tests should widen the reuse sweep to about 4200 bytes and free many large blocks. They should then check that the total ends at or below the ceiling but within one block of it, and that a change of allocator leaves the total at zero with every list empty.